Today the main Kestrane window ignores files dragged onto it from a file manager, so the only way to open a picture is through the menus and the file dialog. The window should accept a dropped local file and announce which file was dropped so the picture can be loaded. When several items are dropped, the first one that is a file counts. Folders, remote URLs, files on another machine and plain text should all be refused. A drop that arrives while a modal box is open should be refused too. File names whose bytes are not UTF-8 must come through intact.

Right now form1 builds its client area, menu and fixed-size layout, but it never enables drops and has no drag handlers. Qt therefore refuses every drag over the main window. What I need is a way to turn a drop into a path, and a signal that hands that path to whatever loads pictures. form1 shouldn't load the picture itself. I'll declare pictureDropped(const QString&) in the header, together with dragEnterEvent and dropEvent overrides, and call setAcceptDrops(true) in the constructor.

The important choice is how to pick the file. I'll walk the URLs in order and skip anything that isn't a local file. I'll also skip any file URL whose host is not empty and not "localhost", because file://host/... names a file on another machine. For the path I won't use toLocalFile(). That decodes as UTF-8 and would mangle non-UTF-8 names. Instead I'll take the fully-encoded path, percent-decode it to raw bytes, and run it through decodeFileName from windowing/file_names.h. Folders get skipped, so "folder, then file" still yields the file. Plain text has no URLs and yields an empty result. The guard also checks QApplication::activeModalWidget(). Normally the platform blocks input to a window under a modal box, but an event can still reach the window, and it must not load then. Enter and drop share one predicate so they agree, and dropEvent checks again rather than trusting that the enter was accepted.

The test should drive the whole path through a drop helper and check both the enter and the drop acceptance. Its cases: one file, several files (the first wins), a folder, a folder then a file, an https URL, a file URL on another host, plain text, and a drop during a modal box. It should also check that the signal fires exactly once with the absolute sandbox path.